Two things need fixing in the installer. Users want a "/plan" command-line option that prints the decided install action and then every operation the job would perform, numbered in order, while leaving the system unchanged. Separately, the progress bar for install, upgrade and patch never reaches 100% when the job finishes, which looks like a stalled or failed install.

Today `Step` raises `m_step` by one, capped at `m_steps`, and sets `m_position` to `m_step * 100 / m_steps`. `Run` sets `m_steps` to 6 for INSTALL, UPGRADE and PATCH. A threaded install, though, posts five step messages and then the end message. The last step therefore lands at 5*100/6, which is 83, not 100. I am setting the count to 5 so the arithmetic matches the real number of steps. I am also making the "Finished" step always report 100. If some path, probably an upgrade that skips a step, calls "Finished" early, the bar still ends full.

For "/plan" I could write a separate routine that lists operations, but it would drift from what the job really does. The job already has a plan mode that logs each operation as "not done (dry run)". So a free function, `DryRun`, will copy the options, set `plan`, clear `progressPage` so nothing is posted to a UI, run the job synchronously, and number `PlanLines()` with "%4u. ". The first line states the action. If `IsRun` is false, only that line is printed. An empty plan prints "Nothing to do.", otherwise "Nothing was changed.". The header needs the declaration.

The tests should pin down three things. The report begins with the action line followed by "   1. create folder …". It contains the copy line and "Nothing was changed.". The system snapshot is unchanged afterward. For a threaded run, I expect six messages ending in the end message, a final position of 100 with the text "Finished", and an exception on a second `Start`.